Several file commands in the main window let the user down. When "Open" or "Open with" cannot start any program, nothing happens and nobody is told why. Files whose names are not valid in the current locale encoding can fail to match the slides that show them, so a deleted file may stay on a slide. The right-click menu also offers Delete and Select Duplicates while a search or a check of files is running. The menu should reflect what can be done right now, including the "Undo Delete" and "Check the list against the disk" entries.

Today `ShellOpen` hands the file and parameters to `FShell->ShellOpen` and ignores what happens next. If the program is missing or the association fails, the click does nothing. I want the shell interface to report whether anything was started. When nothing was, the form shows an error through `FMessages->ShowError`. There are two wordings. Without parameters the message names the file: "No program could be started to open "%1"." With parameters it names both the program and the parameter: "\"%1\" could not be started to open \"%2\".". Both are translated under "frmMain". Long paths go through `ElideLongLines` so the dialog stays readable. Names are decoded with `QFile::decodeName` only for display.

Paths are the second problem. `OpenViewer` takes a QString, and `ForgetDeletedFile` decodes the native path and compares it with `slide->FileName()`. Decoding native bytes into a QString is not reliable for names that are not valid in the locale. The comparison can then miss, and the slide keeps showing a deleted file. I'll make `OpenViewer` take the native `std::string`. In `ForgetDeletedFile` I'll compare `NativeFileName()` with the path byte for byte. `PendingFile()` then decodes the stored bytes only when a QString is needed. The viewer test that decoded the path before calling `OpenViewer` now passes the path directly.

Deletion is growing: a copy check against the disk, trash deletions that can be undone, and a file task that runs in the background. So `DeleteSelectedFiles`, `RemoveRowsOfGoneFiles` and the `lstat`-based `FileIsGone` helper move into their own source file. That file is where they get reworked. `RemoveRowsOfGoneFiles` gains a `toTrash` flag and reports whether any row left. Keeping them here would mix the asynchronous deletion flow into the general file commands, and `FileIsGone` has no other user in this file.

Because a check of files can run in the background, the popup menu must not start a file command in the middle of one. `PopupMenu1Popup` now reads `FileCommandsAllowed()` once and uses it for several entries. Delete still needs a selection and is also held while a task or search runs. Select Duplicates follows the same gate. Undo Delete additionally needs `FFileOps->CanUndo()`, and Check against the disk needs at least one row. Browsing, preview and the viewer stay available as before; only the file commands wait. I'm not gating miAcdsee or miUltraEdit, since they only open files.

One edge case is `ShellOpen` with an empty file name. It still returns quietly without an error, because that is a no-focus case and not a failure. Another is a parameter path that is empty while the file is set. The message then names the file, which is what the user asked to open.

Tests should cover these points. The recording shell gets a `Starts` switch; with it false, an open must produce exactly one error that names the file, or the program and the file. A slide holding a file with non-UTF-8 bytes in its name must be hidden after the file is deleted. The popup entries must be disabled while `FileTaskRunning()` is true and enabled again afterwards. Deletion is no longer synchronous, so existing delete tests need to wait until `FileTaskRunning()` turns false before counting questions or deleted files.